When a GSAS raw file holds several banks, the reader always plots the first one and only names the others in the report. There is no way to view bank 2 or 3 even though the file contains them. The `--bank` setting should pick the bank whose BANK line gives that number. That bank is then shown, and the report names the others: "Bank 2 is shown; the file also holds banks 1, 3". If the requested bank does not exist, reading should fail with a clear message that lists the banks the file does hold.

Right now, once the title is read and the first BANK line is found, ReadGsasRawFile parses that line with ReadBankLine. It takes its data start from the cursor offset. It then scans the rest of the body. The first further BANK line it meets sets dataEnd, and the second item of every later BANK line goes into otherBanks for the report. That single forward pass only works because the shown bank is always the first. To honour file.settings.bankNo I need to know every bank's position before choosing one, so the scan has to come first.

I'll collect each bank into a small record before choosing. The record holds the line view, its line number (kTitleLines plus the cursor's LineNo), the offset where the BANK line starts, the offset where its data begin, and its number as written. The loop keeps calling lines.Next until IsBankLine matches, and it tracks the offset before each line so the next bank's lineStart is known. Choosing then becomes a lookup. When bankNo is above 0, I compare each place's number string with std::to_string(bankNo), which matches "the number its BANK line gives" without parsing. Otherwise I take index 0, so the default behaviour stays the same. dataEnd is the next place's lineStart, or body.size() for the last bank. otherBanks is every place except the chosen one, in file order, which gives "banks 1, 3" for bank 2.

A few edge cases need care. A BANK line with a single item reports "?" as its number, as before. If two BANK lines carry the same number, the loop stops at the first match, so the earlier one wins. For a missing bank, I return ReadCode::BadField with "the file has no bank N (it holds bank(s) ...)". The list is capped at kBanksNamed entries, and each number is cut to kQuotedLength, so a huge or junk file can't produce an endless message. The word is singular when there is only one bank. Only the chosen bank's line goes through ReadBankLine, so a malformed BANK line elsewhere won't block reading.

The test should set bankNo to 2 on a three-bank image and check that bank 2's start, step, point count and counts come through. That proves the data are sliced between bank 2's line and bank 3's. It should also check the report line. With bankNo 4 it should get BadField and the exact message "the file has no bank 4 (it holds banks 1, 2, 3)". How --bank fills settings.bankNo probably needs a look elsewhere.